The sample-reading test checks the info tool's one-line JSON reports by indexing the parsed documents directly with the JSON library's own types: nested subscripts, `get<float>()` calls, and an object parsed from a literal for equality. This ties every assertion to that library's API and makes the checks hard to read. I want the test to read each report through the same small line-oriented accessor the other JSON-report tests use, addressing values by path. It should still check exactly what it checks today: status, material names, transparency, roof colour, object counts and bounding boxes for the house, cube and pyramid samples.

Today the test splits the tool's output into three lines and turns each into an `nlohmann::json` with `ParseJsonLine`. It checks `status` on all three. It builds a `std::map<std::string, nlohmann::json>` of house materials keyed by name and compares values through chained subscripts: `["bbox"]["min"][k].get<float>()` and similar. For the cube it compares `bbox` against a document parsed from a raw string. The other report tests are moving to a wrapper that takes one line and answers path queries. It has `Dump` for the compact serialisation at a JSON pointer, `Number` for a numeric value, `String` for a string and `Size` for an array's length. This test is the one left speaking the library's types directly, so I am bringing it in line.

The material map is the only awkward part. I can no longer store sub-documents, so I will map each name to the pointer of its entry, "/materials/" plus the index, walking indices up to `Size("/materials")`. Later checks then append "/transparency" or "/diffuse/0" to that pointer. Keying by name rather than position keeps the test independent of the order the tool lists materials in, just as it is now.

For integer-valued fields I will compare `Dump` output as strings: "1" for status, "50" for transparency, "1" and "2" for object counts, and "0" for the house standing on the ground. This keeps the exact-equality intent, and it is stricter in a useful way, because "0" would not match a "0.0" or "-0" in the output. Ordered comparisons go through `Number`, which returns a double. I will therefore make the bbox limits doubles (1.5, 1.5, 2.0, with 0.0 as the z floor) instead of floats, so the comparisons stay in one type. `EXPECT_GE` on the object count uses `Number` too, since it is a bound and not an equality.

The cube's bbox check needs care. Object equality ignored key order, but a string comparison does not. The expected text must match whatever order `Dump` emits, which appears to be sorted keys, putting "max" before "min". So I write the literal as {"max":[0.5,0.5,1],"min":[-0.5,-0.5,0]}. If the wrapper's serialisation ever stops sorting keys, this assertion will flag it, and it should. Material counts become `Size` compared against unsigned literals.

What the test must keep pinning down is unchanged. All three samples load with status 1, and the house has the four named materials. Glass is 50% transparent. The roof's red diffuse is more than twice its green. The house has at least four objects and fits its size limits with z starting at exactly zero. The cube is one object with one material and the unit box. The pyramid has two objects and two materials. Any remaining `ParseJsonLine` or nlohmann include in this file probably becomes unused and is worth a look afterwards.